A run can start with the period index still at whatever the last run left it. When the clock stalls and jumps past the three-minute mark, the first tick afterwards must show period 0, not a stale period. The stall test should prove this.

The stall test already checks several things. It checks that no tick shows 180 seconds, that no rate has been read when the clock reaches 181, and that all twelve rates are read and stored in AnimalRates. It never checks the period index. The rig probably starts with PeriodIndex at 0, so if the period were never set when 3:00 is skipped, nobody would notice. I also still need to look at whether StartRun or the rate loading sets the period itself, or whether the period is only set on the tick that shows 180.

To make a stale value visible, I seed rig.game.PeriodIndex with 5 before StartRun, as a previous run could leave it. I record the index only once, on the first tick whose seconds fall below 180, because later ticks may move the period on legitimately. Then I compare the recorded value with 0. The existing checks on the rates stay as they are, so the test now pins down both that the rates load after the stall and that the run is in its first period right after it.